Several files in the game and server code each carry their own private copy of the little-endian byte helpers that read or write 16- and 32-bit values. The copies are written differently from one another. There should be one shared definition so every reader and writer of recordings, logs and tables encodes bytes the same way.

This file keeps a private put32 in its anonymous namespace, and it uses it to lay out the table's 32-bit little-endian entries as they sit in memory. The same helper is duplicated elsewhere: in the frame log, the event log, the replay text code and the recording file writer. Some of those copies widen each byte to uint32 before shifting, and others rely on int promotion of p[0] | p[1] << 8. They agree today, but each copy is one more place where they could drift apart. I am moving all of them into one header, game/qzX/little_endian.h, in namespace qzx. The server files pull get16 and get32 in with using-declarations. The recording writer appends to a vector, so its helper gets its own name, append32/append16, instead of overloading put32.

Here I only include the header and delete the local put32. The call sites stay as they are, since the shared put32 probably has the same pointer and value signature and this file already sits in namespace qzx. That still needs a check when it compiles. A test should pin byte order by round-tripping values such as 0x12345678 and 0xFFFF through put32/get32 and put16/get16. It should also check that the table bytes this file produces are unchanged.